The eight game tables (header, quarter, teamStats, rushing, passing, receiving, scoring, defense) are described in several separate places. The new-game form keeps its own array of select queries and also writes some queries as string literals. The template tests keep a third hand-written copy of every table's column list. Nothing ties these copies together, so a column or table change made in one place can leave the others silently out of step. I want a single description of the game tables that both the form and the template checks rely on, so they cannot drift apart.

At present, frmNewGame has a kQueries array of kGameTableCount "select * from …" strings, and loadGameDB opens one Recordset per entry in that order. buildSections repeats the query text as literals for header, quarter and teamStats, and the header one is written "Select * from header" with a capital S. Separately, this test file holds kGameLayouts, its own list of every game table with its columns in ordinal order. GameTablesMatchTheLayoutsByOrdinal walks that list against both yardMark_master.mdb and tmpDB.mdb and also asserts that neither file has a roster table. So there are three independent copies of the same knowledge, and the test only proves the templates match its private copy, not what the form actually opens.

The fix is to describe each game table once in shared code, with its name, columns and query, and have everything read from that. The form iterates gameTables() in loadGameDB, uses gameTable(kQuarter).query and gameTable(kTeamStats).query in buildSections, and takes a named constant for the header query. I could simply leave kGameLayouts here and change only the form. But then the test still checks a duplicate and misses the drift it ought to catch. Once the shared description exists, the local copy in this file and the test that loops over it become redundant. Layout and expectLayout stay, because the roster test still uses them.

Order is the main edge case. m_gameTables is filled by position, and other code probably indexes it with kHeader, kQuarter and the rest. So the shared list has to keep exactly the order kQueries had: header, quarter, teamStats, rushing, passing, receiving, scoring, defense. Its count also has to match kGameTableCount. The header query's casing changes nothing for the database, but it means the literal can't be matched textually. The other call sites that still spell out game-table queries or column positions need a look so they move to the shared source too.

What a test has to pin down still applies: both template databases must have every game table with the right fields in the right ordinal positions, and neither may contain roster. I am dropping that check from this file, so it has to live on next to the shared description and be driven by it. It should also confirm that the list's order lines up with the k-index constants.